Formulas in report bands can currently be built so that binding them walks arbitrarily deep. The parser now refuses a single formula that nests too deeply, but a formula that names another formula, which names another, can still stack up far past that limit, because nothing counts depth across those references. Binding should refuse such a chain with a clear error that says the nesting counts the named formulas too. Separately, date() called with year, month and day should reject a literal fractional number with a readable message, rather than quietly accepting something like date(2024, 1.5, 3).

Today `bind` calls `bindNode` on the root, and `bindNode` recurses into each argument. When it reaches a `FormulaRef`, `bindFormulaRef` looks up the named formula's expression and calls `bindNode` on that expression. The `m_inProgress` set guards against a formula that refers back to itself, but nothing bounds how deep a chain of distinct formulas can go. The parser tracks `depth` per node and stops at `FormulaNode::MaxDepth`, but only inside one formula's text. So each formula can be just under the limit on its own while referencing others that are also just under it, and the combined tree that binding and later evaluation walk is much deeper than any single parse allowed.

The fix is to carry a level through the recursion. `bind` starts at 1, each argument step passes `level + 1`, and `bindFormulaRef` also passes `level + 1` into the referenced expression, so a reference counts as one more step. At the top of `bindNode`, if the level is greater than `FormulaNode::MaxDepth`, I set an error saying the formula nests too deep "counting the formulas it names" and return false. I could reuse the `depth` the parser stored on each node, but that value is per formula and is fixed at parse time. The real depth through references depends on which formulas are named, so it has to be counted while binding. Both private signatures in the header need the extra `int level` parameter.

On edge cases: one formula that parses fine stays within the limit, because the argument steps match the parser's depth counting. The threshold is checked with "greater than", so a chain reaching exactly `MaxDepth` levels passes. The cycle check in `bindFormulaRef` runs before the recursive call, so a self-reference still reports as a cycle and not as too deep.

For date(), `checkCall` already refuses two arguments. When there are three, I will look at each argument that is a literal `Number` and refuse it if it is not equal to its `std::floor`, quoting the number in the message. Only literals can be checked at bind time. A computed fraction, such as a field divided by 2, still gets through, and its handling at evaluation probably needs a look. This needs `<cmath>`.

Tests should cover a chain of named formulas, each shallow but together deeper than `MaxDepth`, failing with the new message. A chain that ends exactly at the limit should pass. A self-referencing formula should still produce the cycle error. date(2024, 1.5, 3) should fail with the whole-numbers message, and date(2024, 1, 3) should still bind.